The command-line front end and the engine sources do not follow one consistent layout. Opening braces sit on the same line for namespaces and classes, some lines run well past the usual width, and comment spacing varies. The code should be brought in line with a single formatting style, without changing behaviour, so that reviews stop being cluttered by layout noise.

In runCommandLine the anonymous namespace opens with its brace on the same line. The ternary that sets answer from --yes or --no sits on one long line. The comment after return 1 in the FatalStartError handler has two spaces before it. The sibling engine files have the same habits: class and namespace braces on the opening line, long string literals and conditions on one line. So what I want is a uniform style: braces on their own line for namespaces and classes, lines wrapped at a fixed column, a single space before trailing comments. Formatting every file the same way beats hand-tweaking a few lines, because it keeps later edits consistent.

This is purely whitespace. The ternary stays the same expression, only split across lines so the Yes and No alternatives line up. The return codes 1 and 2 and the error messages stay as they are. The one real edit elsewhere is an added include of engine/database.h in the dialect source, and that still needs a build check. No new test is needed. The existing command-line tests should still pass unchanged, including the exit codes for unknown options and commands.